The granular texture can only be benchmarked on its own today. Now that the reverb engine runs the texture inside its wet path, we need a benchmark of the whole engine, using the basilica definition and default parameters, with the texture at full density. It should run at an unshifted pitch and at +12, so we can see what granular costs in the real signal chain and catch regressions.

The benchmark file has a case for the texture processor alone, BM_GranularTexture, which takes pitch 0 and 12 as its argument. The engine now owns a TextureProcessor. It prepares it alongside everything else, calls updateParameters at the start of process, and hands it the wet and dry pairs, the gains and the ducking factor for each sample. The standalone case leaves out that integration: the per-block parameter update, the dry-gain decision tied to levelsAtUnity, and the work around the processor. So I want a sibling case that drives the full ReverbEngine. The engine exposes setTextureValues, so the benchmark can set density to 1 and pitch from state.range(0) the same way callers will.

I'm mirroring the existing case's structure: a noise input from the shared helpers, a stereo block of tarvel::bench::blockSize, and a loop that walks the input in whole blocks. Each block is copied in before processing, so the engine always sees fresh signal and never feeds back its own output. I call setParameters and setTextureValues every block, as a host callback probably would, so their cost is counted. Any tail shorter than a block is skipped. DoNotOptimize on the read pointer keeps the work alive, and reportRealTime keeps the units comparable with the other cases. The file needs the ReverbEngine include. The same pitch arguments and millisecond unit let the two cases be read side by side.